The available-vehicles menu reaches straight into other windows. It pokes the planner's caption and text boxes one by one, and it calls the start menu form directly. It also pulls headers from the shell layer, which makes planner code depend on the application shell. The goal is for this menu to hand the planner the year and vehicle details in one request, and to return to the start menu through shared common code. It should then no longer include the shell headers, and its behaviour should stay the same.

Today btnApriFattureClick sets the planner up from outside. When frmPlanning exists, it builds the caption " Dorneval - Planner prenotazioni anno " plus the year. It then writes txtAnno, txtVeicolo, txtMarca, txtModello and txtTarga itself, taking the trimmed label texts and the plate. FormClose routes on lblMemory: for "avvio" it shows frmAvvio if it exists, and for "planning" it shows frmPlanning. Both paths need this menu to know the other forms' internals, and the "avvio" path is why shell/Avvio.h is included.

Part of the same reorganisation is giving the planner its own ImpostaAnno(anno, veicolo, marca, modello, targa). That method owns the caption text and fills the five boxes. Here I only need to call it, still guarded by the frmPlanning check and passing the same trimmed values. For the return path I use common::MostraAvvio(), the helper the other forms are switching to, and I include common/StartMenu.h and common/Guida.h in place of the shell headers. I considered keeping a thin forward declaration of frmAvvio, but that would keep the layering problem.

Edge cases: if the planner does not exist, nothing is written, as before, and lblMemory still becomes "planning" before Close. I assume MostraAvvio handles a missing start form the way the old null check did, but that needs a look. The "planning" route stays untouched. A test should check that the planner's caption and fields match what the old code set, and that closing with "avvio" shows the start menu.